Two places still hard-wire SQLite. Opening a database cleans up leftover hidden ".neu-" files from ended processes with SQLite's journal, WAL and SHM endings built into that clean-up. The map draw job starts and ends its read transaction with raw BEGIN/ROLLBACK. Both should go through the database and engine layers so that other engines fit. Behaviour on SQLite should stay unchanged.

Today CGeoDatabase::OpenFile calls LeftoverFiles::RemoveStaleNew directly. That function's pattern has SQLite's "-journal|-wal|-shm" endings built in. The hidden-name format ".name.neu-pid-n" is also assembled separately in SqliteFile::CreateTemporaryBeside. I move the stale clean-up behind the file engine, as GeoEngines::File().RemoveStaleNew, so that each engine supplies its own side-file endings. For SQLite, SideFileEndings now carries those endings. RemoveStaleNew takes the endings list and regex-escapes each one, and NewBeside becomes the single place that builds the hidden name. That way creation and clean-up cannot drift apart. The database file then no longer needs the LeftoverFiles include.

Tests should pin down that opening removes only a dead process's files and their listed side files. Files of this process, unknown endings, other base names and non-hidden names must stay. A name with % or spaces must still get the known hidden prefix. Separately, I add BeginRead/EndRead to CGeoDatabase. EndRead rolls back only if the backend is still in a transaction, because an engine error may already have ended it. CMapDrawJob should call these instead of raw SQL.